The modified firmware's operating-time figures still go wrong in three cases near the counter's limit.

When the clock is set back and no correction is logged, an hour is stamped twice and the counter rolls over during the day. The day row then reports a restart and cuts the day's operating time, although the day really ran 25 hours.

An hour that the mains or the work mode partly took is still rounded up to a whole hour.

An hour with a flow error and no dT time loses the one counter step it really counted.

Rows must report the time the meter actually ran.

Today, HoursTheStopsLeave adds to the day only the clock step that ClockStepHours finds in the log. If the clock was set back without a logged correction, the only sign is a stamp that repeats among the hour records. So the day is taken as 24 hours less the stops. A roll-over of 25 hours then looks longer than the day, and the code reads it as a restart. I want the extra hours to come from whichever is larger: the logged step or the count of repeated stamps. I plan to take statement::RepeatedStamps(m, day, true). I expect it counts the extra records of the day's hours, but I still need to confirm what its last argument means. I use the maximum, not the sum, so that a set-back that is both logged and visible in the stamps is not counted twice.

WorkTimeRestartRow has its own copy of this problem. Inside the loop it already moves to the last record of a repeated stamp and adds the repeats to the hours passed to WorkTimeIncrement. It does not do this for the first reading, before = ExtOf(FindHourRecord(index, date)), which takes the first record of the day-start stamp. I will move the "last record of this stamp and how many hours it spans" logic into one lambda and use it in both places. The hour count passed on becomes h + spanned - firstUnread, which equals the old h + 1 - firstUnread + repeats. I will also skip RestartedAtHoursStart when an hour spans more than one record. That check compares one hour's counted seconds with one hour. An hour holding two records has twice that, so comparing it would report a false restart at the hour's start. RestartedAlike and RestartedBesidePipe stay as they are.

Separately, WholeHourWithinStep rounds to a full hour any reading that lies within one counter step of kHourSeconds. Near 100 000 h that step is 1/128 h, so a minute lost to the mains disappears in the rounding. The rounding is meant for the coarse resolution of a counter that ran the whole hour. It should not apply when the error statistics show the hour had less room. I will pass OperatingSeconds(m.ErrorTotals) as roomSeconds and round only if roomSeconds covers the hour. The default value of kHourSeconds keeps every other caller unchanged.

The snap of dt to counted applies when the difference is within one counter step. In an hour with no dT time at all, dt is 0 and counted can be less than one step. The snap then hands the whole counted step to dT, and the operating time the hour really counted after the flow error is lost. Requiring dt > 0 keeps that step as operating time.

The hourly invariant checker in the test harness also has to change. When an hour's counter reading is NaN, the hour's operating time comes from its error statistics, while the day row still takes the counter's difference. Comparing the hours' "Итого" with the row is meaningless in that case. So the row facts need to record whether both counter readings of each hour (its own record's and the previous hour's) are numbers, and the cross-check should be skipped when any of them is not.

Tests should pin down the following:
- A counter near its limit with the mains off from 02:59 to 03:01 gives 59.531 for that hour and 23.99 for the total, not a whole hour.
- Below Qmin for 03:00–03:59 with no dT, the hour keeps 0.469 as operating time.
- With 05:00 stamped twice and a roll-over within the day, the row reports 24.00 with no error time, and ResetInPeriod for WorkTime is false.
- The invariant rule breaks when the counter was read and stays silent when it reads NaN.